The sentinel's training is not reproducible, and its input checks are loose. Building a sentinel from the same table and settings should give the same result whatever else in the process has drawn from NumPy's global random generator. The oversampling helper should also give the same table for the same input. A table that uses pandas' nullable dtypes, as convert_dtypes() produces, should build the same sentinel as the plain table. Bad input should fail early with a clear message. A non-finite or non-numeric feature value should name its column and first row. A label dtype that cannot be compared with the predictions should say what to fix.

Today the docstring for the oversampling function says that it grows the smaller of the correct/incorrect classes to the size of the larger. It gives no source for the random draw, which probably means the draw comes from NumPy's global generator. If so, the result depends on whatever else in the process has drawn before it. The generate docstring makes no promise of repeatability. For bad feature values, it promises only a ValueError naming the column when a non-categorical feature holds an infinite value.

The fix I want gives each call its own generator seeded with RANDOM_STATE. That beats seeding the global generator, which would disturb the caller's own random state and can still be disturbed between draws. The draw in the search and fit probably needs the same treatment, so that generate as a whole becomes repeatable. Whether that already holds still needs checking. Nullable dtypes are the next case. Int64, Float64, string and boolean columns carry pd.NA, and they probably behave differently from plain dtypes in the missing-value drop, the infinity check and category coding. So I plan to normalise them to plain dtypes before any of that runs. A value in a numeric feature that is not a number, such as a stray string in an object column, should raise the same kind of ValueError as infinity, naming the column and the first bad row. A label dtype that cannot be compared with the predicted classes should raise TypeError naming the label column and the fix.

These bindings tie the docstrings to the bound functions, such as &generate, so the behaviour itself lives in those functions, and both docstrings must be updated to match. The tests should cover several cases. Repeated calls should give equal tables or sentinels even after unrelated np.random draws. A convert_dtypes() table should build the same sentinel as the plain table. The error messages should hold the column name and row.